The advice window hands its result label and confirm button to callers. Callers poke these widgets directly, for example by disabling the button to signal a re-check. Its size is also fixed at 500×600 and 520×660, so a large user font or a long line squeezes the text. The same size applies whether or not a plan is shown.

Owners should instead tell the window "a confirmation is being handled, here is the message" and "show plan N", with the widget rules kept inside the window. The window should grow to fit its content rather than crush it, and its minimum should differ between the plan and no-plan states.

Today the controller exposes `result()` and `confirm()`, and an owner disables the button itself to start a re-check. Plans live in a hidden `QComboBox` whose `currentIndexChanged` drives `render`, and `chooseObject` feeds it. I want to replace that exposure with two calls. `showConfirmationResult(message)` sets the result text and keeps the button off until a later `updateFollowUp` brings the verdict. `selectPlan(index)` behaves like a popup pick and ignores out-of-range indices. The combo box then has no purpose, so the current plan becomes an `m_currentPlan` int. Tests and the menu bar controller should look up `adviceResult` and `adviceConfirm` by object name instead of using the accessors.

For sizing, `setMinimumSize(500, 600)`, `resize(520, 660)`, the 330 document minimum and the selector button's `setFixedSize(170, 42)` are all fixed. I'll track a design floor in `m_windowFloor` and compute `contentMinimumHeight(width)` from the actual layout. `fitMinimum` raises the minimum so that text never squeezes. The floor differs with and without a plan, and `planOpeningSize` picks the opening size. Screen size probably needs to cap the opening size. Tests should cover several things. The waiting text shows and the button stays disabled through a plan switch until the verdict arrives. `selectPlan(1)`, then 2, then -1 all leave "B" shown. After recovery, the window size behaves sensibly, and an enlarged font does not cause the layout to squeeze.